Tunnelled (channel) connections through the dynamic bridge are slow. Every incoming SSH packet reaches the bridge as its own callback, then becomes a separate client write with a completion event crossing threads. Channel throughput should come close to OpenSSH's forwardings rather than being held back by per-packet overhead.

Today the bridge header declares a channelData override. In the bridge source, each call sets hasReceivedData_ and passes the chunk to relayChannelData with TagChannelToClient, and the write completion calls channelDataWritten. Every libssh packet (libssh reads at most 4 KiB per poll) therefore costs a delegate call, a write and a completion back on the socket's thread. Rather than tune that path, I am letting the channel feed the client socket directly. openChannel calls relayChannelTo(clientSocket()) before opening the direct channel. The relay can then use writeDataWithoutReport and watch pendingWriteBytes, and the completion is handled as ChannelDrainedTag → channelDrained. The session core also gathers packets up to kGathered before handing them over.

So the channelData override leaves this header. hasReceivedData_ now only means data from the target socket in direct mode, and its comment should say so. channelClosed asks channelSentData() instead of the flag, so a peer close after data is still not reported as a break. A test should check that a clean close after data is not reported, that a close before any data is reported, and that bytes stay in order when they arrive in large gathered bursts.